The reporter tests' HTTPS test server can only answer with a single final status. It cannot send an interim 1xx answer first. It also gives no way to tell when every client connection has closed. Because of that, we cannot check that redirects or "103 then 503" are not taken as acceptance. A request still in flight from one test can also reach the next one.

The Responder today carries one status, type, body, extra headers, a delay and a continuation, so the server writes exactly one status line per request. To check that the reporter does not mistake a 103 Early Hints for success, the responder must be able to queue interim statuses that are written before the final answer. I want a list of them, not a single flag, so a test can stack several. The send path then has to emit each one as a header-only status line ahead of the real response. reasonPhrase needs 103 and the 3xx phrases, and a 304 must go out without a body.

The server exposes connectionCount, which only grows between calls to resetCounters, so it cannot say whether an earlier reporter's request is still on the wire. The server probably already tracks its live sockets in open. Reporting its size lets cleanup wait until it reaches zero, meaning every request that was sent has been read. TestCollector has to forward this, and the retry test gains rows for redirects and for 103 followed by 503.